The main time display test is drawn the same way as the code it checks. It calls Rectangle and OutTextXY with hard-coded coordinates and strings and compares the resulting snapshots. If the drawing is wrong, the expectation is probably wrong the same way, so the test proves little. It also checks only three times.

The display should instead be checked against its stated rules. The box is twelve characters wide at the right edge and holds " T:" followed by the time, at least five wide. A longer time widens the box to the left and is never cut. The check should work pixel by pixel from the font and cover times around the ten-digit boundary and beyond 32 bits.

Today MainTimeDisplay calls FoIdoKiiras for 0, 123456 and 4294967296. It compares Pillanatkep() with an Elvart picture built from Rectangle(537, 2, 636, 13) and OutTextXY(539, 4, ...). The expected image goes through the same drawing primitives at fixed coordinates. A shared mistake in those primitives, or a box whose width depends on the text but is frozen here, would pass unnoticed. The fixed 537/636 also only fit one surface width.

I want the expectation derived independently. For each time I start from a fresh surface (FrissFelulet), draw it, and get the text and its width through FoIdoSzoveg and FoIdoSzel. I place the box from GetMaxX(): left edge at MX − Szel − 6, right edge at MX − 3, rows 2 to 13. Then I build a '#'/'.' map over rows 0 to 15, starting two columns left of the box. A pixel is set if it lies on the frame, or if it lies in an 8×8 glyph cell starting at (Bal + 2, 4) and BetuPont says the font sets that dot. I compare this with Kep over the same region, so a mismatch shows as readable text. I also check that everything to the left of the region is Ures. That catches a box drawn too wide, or leftover pixels.

The times chosen are 0, 123456, 999999999, 1000000000 and 4294967296. They cover the minimum width, a mid-size value, the step from nine to ten digits and a value past 32 bits. This is where the widening-to-the-left rule and "never cut" matter. Each assertion streams T, so a failure names the time.

I also assert FoIdoAKepen(T). That helper, with TerVanAKepen moved into the shared test header, is what the run tests now use to check every screen they look at. It is worth tying that checker to this detailed check here. FoIdoSzoveg, FoIdoSzel, BetuPont, Kep, Ures and FrissFelulet must exist for the test fixture. Where they live, in the test helpers or in the drawing code, I still need to look at.